Repeated evaluations of one standard still redo the whole candidate search for a library file every time, even when nothing has changed. That search should be kept across evaluations and taken again cheaply. It must stay exact, though. A file edited or removed, and a switch of the library folder setting to another folder whose files already exist, must both show in the very next evaluation.

Today LibraryFileFacts keeps one LibraryFileFact per path in facts_. A fact is taken again if it belongs to the current evaluation or if stillTrue() holds, and is rebuilt otherwise. A first-existing-file search over a candidate list gets no such help: it walks the candidates each time, and only the single lookups are cached. I plan to keep the search itself, keyed by the first candidate's path, as the ordered list of entries it looked at, plus whether the last one was found. It is taken again only while the same candidates are asked for and every looked-at fact still holds. Storing entries rather than a bare result keeps the kernel-reported change detection that single facts already have. Since forgetAll clears facts_ and leaves those entry pointers dangling, a generation counter has to mark the kept searches stale. A search may also be running while the facts are cleared.

The test should pin down a library-folder switch through gSettings.setLibDir to a folder made well before, holding a file with a different value. The key and the candidate check must catch this, not a file change, because nothing is written there at that point. It should give 30 twice, then 26.5 again after switching back, and an empty result once the file is removed.